Pressing Ctrl-C during `play` when the program is not attached to a terminal in raw mode (for example, input piped or run from a script) kills the process immediately. The output is not closed properly and the exit status is not meaningful. Instead, Ctrl-C should end the song cleanly, close the output, and exit with status 130, the same status a shell reports for a SIGINT-killed program.

Today the `play` command builds a TerminalControl, hands it to the engine, plays the songs, and calls engine.closeOutput() before returning 0 or 1 depending on failures. Quitting only happens through keys read from keyboard_ in read(). Without raw mode, SIGINT takes its default action and ends the process at once, so closeOutput never runs. A partially written output file probably stays truncated. My plan is to install a break handler from the platform layer before the control is created, and have read() check a break counter on each poll. When a break is pending, read() sets both quit_ and broken_, clears the argument, and returns CmdQuit. That reuses the existing quit path, which already stops the song loop and reaches closeOutput. I prefer this to doing work inside the signal handler, which cannot safely touch the engine.

The broken_ guard makes sure the break is reported only once, even though the counter stays above zero. After closeOutput, `play` returns 130 if broken() is set, and otherwise keeps the current 0/1 logic. The platform Break header with installBreakHandler and breakCount still needs to exist, and it likely needs a Windows console-handler variant. A test should raise SIGINT during playback to a file, then check that the file is finalized and the exit code is 130.